When the gravity option for the user's own value is picked, the gravity box turns white text but keeps whatever background it had. The text can be hard or impossible to read, and the box is not ready for typing. The user should see their value clearly and be able to type into it at once.

Today opGee_Click sets the TXTgravity text from gravityOptionText. For the preset options, k not 0, it copies only the fore colour of the mass box TXTp(4). For option 0, the user's own value, it sets the fore colour to kWhite. The back colour is never set, so white text can land on a light ground and be unreadable. Nothing puts the caret in the box either.

I'll make both branches set the back colour too. For presets I copy TXTp(4)'s back colour along with its fore colour, so the box reads like the body fields. For option 0 I set a fixed dark ground, rgb(32, 32, 48), under the white, and call w.host.focus(g) so the user can type straight away. The gravConstant and gravityOption updates stay as they are. The other colour changes made alongside this one probably need a look, to check that TXTp(4)'s colours suit the box. A test should pin down the fore and back colours for option 0 and for a preset, and that focus moves to TXTgravity only for option 0.